When the previous year's database is missing, a BVMOVANT run should fail like any other previous-year file whose source is missing. It should leave the BVMOVANT.TXT from an earlier run untouched, mark the file "Com Erro", name VESKA2018.FDB in the message and exit with 1, never writing a header-only file. Separately, a `--load-previous` import that stops partway, whether its lock wait runs out or it gets SIGTERM, SIGINT or SIGKILL, must leave every previous-year work table as it was. Otherwise a clerk is left with half-replaced tables and no warning.

The previous-year load replaces the entity's rows in five work tables: KOVAL_BREC_ANT, KOVAL_REC_ANT, KOVAL_BRUB_ANT, KOVAL_BVER_ANT and KOVAL_BVMOVANT. It handles them in that order. If it can stop after the first three are replaced but before the fourth, the tables describe two different imports. Whether the current code keeps all five in one transaction, and how it reacts to SIGTERM and SIGINT, still needs a look in the load code. The test I write should fail if either is wrong. The missing-database case for BVMOVANT is similar. The run has to fail without ever replacing the older file, and a file holding only the header, probably ending in a zero-count trailer, must not count as success.

For the load I want a parametrised test over the ways the load can end. The first is its own lock-wait bound running out. ShortLockWait sets that bound in the 2019 folder's KOVALPARAM.INI: 2 seconds for this case, and 50 for the signal cases so the signal arrives first. The others are SIGTERM, SIGINT and SIGKILL, sent through the process handle. A full load runs first. Then I empty KOVAL_REC_ANT for entity 1, so that any partial replacement is visible: a load that refilled REC_ANT and then stopped would change its count from zero. HeldRows holds the BVER_ANT rows with a no-op update. I wait until the monitor sees a DELETE on KOVAL_BVER_ANT waiting, and until the process prints its "Aguardando a liberação do registro…" line. That shows the earlier tables are already touched before the load is ended. Comparing per-table counts against the counts taken before is enough to show a rollback.

The expectations differ by ending. When the wait runs out, the exit code is 1. For SIGTERM and SIGINT it is 128 plus the signal number, so the program has to handle these signals, roll back and exit with that code instead of dying silently. In those three cases the output must say "Nenhuma tabela do ano anterior foi alterada:", list the five tables, and say they keep their earlier rows. SIGKILL cannot be handled, so for it I only check the counts and return. That is the server's rollback of a dropped connection, and the test should still show it. I release the held rows only after the process finishes, because releasing them earlier would let the load go on.

For BVMOVANT, the first run must write a file that contains "\r\nFINALIZADOR" and does not end in "FINALIZADOR0000000000", so it has real movement rows. I then rename VESKA2018.FDB away and run again. I rename it back before asserting that the run finished, so a failed assertion never leaves the sample broken. The second run must keep the older bytes exactly and exit with 1. Its status row must match "BVMOVANT.TXT Com Erro" at a line start, its output must contain "VESKA2018.FDB, não foi encontrada" and not "apenas o cabeçalho", and the folder, hidden entries included, must hold only BVMOVANT.TXT, so no temporary file is left behind.

The file needs HeldRows.h, ShortLockWait.h and <csignal>, and a small helper that counts each work table's rows for TIPO 'E' and CODENTGRP 1. It returns -1 when no row comes back, so that a failed count does not match a real one.

On the product side, the load probably has to run all five replacements in one transaction and catch the lock-wait timeout and the two signals. It has to roll back, print the "nothing changed" sentence and exit with the code above. The BVMOVANT writer has to check that the previous-year database is there before it writes anything. Both still need a look in the driver and the writer.